Large result values are copied several times on their way to the application. A big DataRow is copied out of the receive buffer into the result cache, then into the statement's column storage, and again whenever rows are read internally or a positioned row is remembered. For multi-megabyte values this costs a lot of memory and time. Large values should be read where they arrived and shared from there. Results, NULL handling, the catalog lookups and the check for whether a positioned row has changed must all keep working as they do now.

The connection will keep a large row's receive buffer alive as a shared block, and cache cells will view their values inside it. For that to help, the statement's column storage value can no longer be a plain std::string. It becomes a type that can view such a block. This file reads that storage in several places. read_rows copies each non-NULL value into row_value.bytes with assign(st.value, 0, alloc_length). text_of returns bytes as a std::string. look_up_table feeds r[1].bytes straight to std::stoll. row_unchanged compares string_views built from the two bytes strings. Only the assign in read_rows stops compiling once the value type changes; the rest read row_value.bytes, which is still a std::string.

I'll make row_value.bytes the same kind of holder and fill it with st.value.prefix(alloc_length). That way a held row presumably shares the block rather than copying it. Keeping std::string here would quietly bring back the full copy for every remembered positioned row, which is exactly the cost being removed. Where the code truly needs an owned string, it will build one explicitly from view(): in text_of, and for the argument to stoll. Those are small catalog values like OIDs, attribute numbers and names, so the copy there is harmless. row_unchanged only needs views, so it compares view().substr up to each size. The same conversion is needed in the other readers of the storage value, such as current_values and the catalog row reader.

NULL stays as size -1 with bytes left untouched. text_of still gives an empty string for it, and the null-versus-non-null mismatch check in row_unchanged comes first and stays the same. Tests should check three things. A large value read internally still matches byte for byte. row_unchanged still reports a change when one byte differs. The column lookup still parses attribute numbers and names correctly.